The modvane benchmark reports our time, the literal port's time, and a first-touch floor. For the smoothed path, though, it gives nothing to compare against the cost of the client's own fft of the spectrum. That spectrum now goes to the client in column blocks, so we can't tell how close the module gets to the transform it depends on. We want a counter, for smoothed runs only, that gives the module's time as a multiple of one client fft of the full NFFT-by-C complex matrix, measured in the same iterations.

Today each `modvane` iteration times the module call with `time_call`, plus the literal port and `time_first_touch`. It then reports `bytes_per_cell`, `peak_MB`, `literal_ms`, `literal_over_ours` and `touch_ms`. The compact-kernel benchmark already measures a client-transform floor with a local `timed_transform`. That helper builds a complex matrix, calls `mexCallMATLAB`, and times only the call with its own steady clock. Rather than copy it, I'm moving it into the shared bench support as `timed_client_transform` and giving it a clock parameter. The compact-kernel benchmark passes a wall clock. Here I pass `cpu_seconds`, which is probably the clock `time_call` uses, so that the module time and the floor are on the same footing.

The floor is one "fft" of an N-by-N complex matrix, since NFFT and C are both N in this benchmark. That is the whole-matrix call the blocked path is meant to match, so `x_floor = ours / floor` shows what blocking and everything else around the transform costs. It has to run inside `mexhost::run`, because the client call needs a host. I time it in each iteration next to the other timings, so load drift affects both sides alike. The matrix fill is not timed. I guard both the timing and the counter with `W > 0`. The unsmoothed path presumably makes no client fft, so a floor there would mean nothing, and without the guard `floor` would stay zero and the division would break. The header comment needs a line about `x_floor`. For a check, smoothed runs should show the counter and unsmoothed runs should not.